The server benchmarks are unreliable when another server is already running on the machine. The spawned server takes fixed default ports for the receiver and FTP services, and the port parse may pick up the wrong "listening" line. A failed memory read or an unfinished load after log-on is also recorded as if it were a real result. Each run should use only ports nobody else holds, read the group port reliably, and report a failure as an error rather than as a number.

Today ServerProcess starts the server with "--group-port 0" only. The receiver and FTP services therefore probably fall back to fixed defaults that a second server, or a development server, may already hold. The port regex matches any "listening on 127.0.0.1 port N" line, so once more than one service announces itself, the first match may not be the group service. I am passing "--receiver-port 0" so the kernel picks that port, and "--ftp-port off" because the benchmark doesn't need FTP. I am also anchoring the regex on "group service listening on". That the server accepts "off" and prints exactly that prefix still needs a check against its argument parsing and logging.

BM_Load now writes server.peakMb() into the counter directly. A negative value, presumably the "could not read" return, ends up in the results as if it were a memory figure. I'll read it once, skip with an error when it is below zero, and store the checked value. In BM_SetCanBroadcast, waitFor's timeout goes unchecked, so the timed loop runs on a load that never ended. I'm adding a check on `loaded` and a skip. A test should show that two servers run side by side without port conflicts and that both failures surface as skips.